Two things about the stack instructions mislead users of the simulator. For PSHS, PSHU, PULS and PULU, the cycle count shown in the listing leaves out the one cycle per byte moved, but the step adds those cycles to the counter anyway, so the listing and the counter disagree. Second, a program that pushes before loading S or U writes at $FFFF, in the ROM. It then gets only a bare refused-write error, with nothing pointing at the real cause. The listing's cycles should match what a step counts. The error should say which stack pointer was never loaded.

Today the four stack handlers go through pushInstruction and pullInstruction. These call pushList or pullList, which return the number of bytes moved as the difference between the starting and final pointer. The handlers then pass that to countCycles, so the extra per-byte cycles are added at run time, on top of the line's own count. The line's nbCycle, the figure the listing shows, holds only the base. That is the mismatch: the listing says 5 for PSHS A while the counter moves by 6.

I want the listing to carry the full count, base plus one per byte (stackedBytes, on the analysis side), and the step to add only the line's count. Once that is true, the handlers must stop counting, or every stack instruction would be charged twice. So pushList and pullList become void, with no start/return bookkeeping. The handlers call them directly, and the wrapper functions go away. I still need to check that the analysis really folds the register list's byte count into nbCycle for all four opcodes. That includes PC and the other stack pointer as two bytes each, and PSHU with S. The test should pin this down row by row: the listing's nbCycle and the counter's change over one step must both equal the expected total, for example 6 for PSHS A and 17 for the full PSHS list.

For the unloaded pointer, the message side can't work out the cause on its own. Once the pointer has been decremented it reads $FFFF, and the error record otherwise keeps only an address, a line and an interrupt entry. So I detect it in push8, where it happens: before decrementing, I note whether sp is 0 and no error is pending yet. After writeByte, if the pending error is kWriteRefused, I set ErreurLieu.unloadedStack. Which pointer it was is found by comparing &sp against &m.regs.Reg_U_Num, giving 'U' or otherwise 'S'. Each handler passes either S or U as sp, so that is enough.

Order matters here. raiseError probably resets the whole ErrorPlace, unloadedStack included, when it records the first error. So the flag has to be set after the write, not before. The "no error pending" check beforehand keeps me from tagging an error that an earlier operation in the same step raised. raiseError keeps the first error, so that earlier error would stay the reported one.

There are a few edge cases. push16 probably pushes two bytes through push8. The first byte comes from $0000 and carries the tag. The second comes from $FFFF, so it is not flagged, and the first error stands. If the memory map makes $FFFF writable, no error arises and nothing is tagged, which is right. A pull from $0000 isn't a write, so I leave it alone. I also assume writeByte reports refusals through raiseError with kWriteRefused. That needs a look.

The message wording lives elsewhere, built from ErreurLieu together with the address and line. A test should run a program that pushes with S or U still at zero. It should check that the message names that pointer, and that the error code and address are the ones a plain refused write would give.